Building the library scans thousands of files, and each one pays more setup than it needs. Every MP3 tag component copies the full ID3v1 genre table when it is constructed, even though most are never asked for a genre. Every file read also does extra size and metadata lookups on top of the read itself. I want per-file overhead cut while results stay the same: the same tags, genres, file size, age and permissions. A size argument that runs past the stream's end must still find a tag there.

Today `Id3v1::ReadFromStream` always asks the stream for `size()` and `pos()`, clamps the requested size to what remains, seeks and reads. Once the files are opened unbuffered, asking a `QFile` for its size probably means another system call for every file, and the caller already passes a size it has just measured. `GenreName` also builds a fresh `QString` on every call, and `Tmp3Tag`'s constructor copies all the genre names into its own list for every component.

I plan to read the block directly at `start + size - BlockSize` first. Only if that seek or full read fails, or is skipped because the size is under `BlockSize`, do I ask for the stream's size, and only if the requested size really exceeds what remains do I read the last block before its end. A small helper that seeks, reads exactly `BlockSize` bytes into a stack buffer and parses it keeps both attempts the same. `ParseBlock` gets the bytes through `fromRawData`, so its result must not keep references into that buffer. The genre names become one static `QStringList` built once, and `Tmp3Tag` fills its list only the first time `Genres()` is used. The other readers switch to unbuffered opens, and one file reader uses a single `fstat` instead of `QFileInfo`. The header comment needs to say the range stops at the stream's end.

Tests should cover several cases. An exact-size range finds the tag. An oversized range still finds the tag at the stream's end. A size under `BlockSize` yields no tag, and so does a stream shorter than one block. `SetGenreID`, `SetGenre` and `GenreName` should give the same names and indexes as before, with out-of-range ids giving an empty name.